Each GUI test that waits for a window to close or a file to appear writes its own polling loop. The loops differ in step, in limit and in whether they check the result afterwards. Waits should behave the same across the test suite, so timeouts stay consistent and a failed wait is reported the same way everywhere.

In this test fixture, waitUntilGone polls x.hasWindow up to 300 times with QThread::msleep(100) between tries, then checks the window once more. Elsewhere in the suite I have loops with other step sizes and limits: 20 s, 30 s and 60 s budgets, 50 ms or 250 ms sleeps, and 100 tries. Some of them never check whether the wait succeeded. The cause is simply that each file reinvented the loop. I want one shared helper in tests/support, WaitUntil, that takes a predicate and returns whether it became true. Every site then uses the same timeout and cadence.

Here the body becomes a single call whose predicate is that the window is absent, and the QThread include goes. What the shared timeout actually is, and whether it is long enough for the 60 s screen-ink wait, still needs a look when I write the helper. At the sites that used to ignore the outcome, I will wrap the call in EXPECT_TRUE so a stuck window fails the test.